When the window is resized on the turntable, the room takes too long to come back sharp. The turntable's screen that is kept out of sight is refitted together with the room shown. Its own drawings, the table's wood especially, are slow, and they hold up the shown room's drawings on the drawing thread. The shown room should be fitted and drawn first, and the hidden screen should follow afterwards. The resize benchmark should also report how long fitting takes and how long the drawings take to arrive, so the two costs can be seen apart.

Today the resize step's fit callback calls fitRooms, which sets both the shown room and m_turntableScreen to rect(). Both then queue drawings for the new size. The table's wood is expensive, so the hidden screen competes with the visible room on the drawing thread, and roomDrawingsIn stays false longer than it needs to. I will give the step a fitRoom that resizes only m_room. The hidden screen will catch up when the cover goes: LiveResize emits a new uncovered signal from uncover(), and Rooms connects it to fitRooms. I could instead try to lower the priority of the hidden screen's jobs on the drawing thread, but that touches the thread itself. Deferring the geometry change is simpler and keeps the hidden screen's work out of the critical path entirely. An edge case: fitRooms refits m_room again on uncover, but it is already at rect(), so that should be a no-op.

The benchmark also has to measure the right thing. Its settle() currently calls paint() on entry. run() calls processEvents without waiting, so the loop spins. I'll make run wait with WaitForMoreEvents before advancing the program's clock by the elapsed real time. That way each turn corresponds to a frame or a finished drawing, not to busy polling.

Setup needs care too. On the turntable, the wood may still be in preparation when the first step arrives, and that would distort timings. So the constructor paints, settles, then runs while TurntableScreen::stage().isPreparingDrawings() is true, and paints again. Because settle no longer paints on entry, the constructor does that paint itself.

To separate the costs, settle takes an optional pair. The first value accumulates the milliseconds until the cover reports fitted() or stops covering. The second accumulates the milliseconds until the room is sharp. If the cover was never up, fitted starts true and only the second value adds. resizeSharp divides both by iterations and reports them as fitted_ms and drawings_in_ms counters. A test should pin down that the hidden screen only takes the new size after uncovered fires.